The checker keeps a map pairing each configuration-file symbol with a four-letter parameter ID, but it only ever reads the symbols. That unused mapping is misleading and can drift out of date. The check should name only the symbols users actually type.

In main, a const std::map named settings pairs each user-facing symbol (externalization, earpad_material, voicing, gain_compensation, bypass) with a four-character parameter ID such as "Biau" or "Byps". The loop destructures each entry as symbol and _ and never uses the second half. It only looks up the symbol in plugin.ports and reports whether that port exists and is a control input. The IDs are dead data, and keeping them there suggests a mapping this check never verifies. If the IDs change elsewhere, this copy would quietly go stale.

I'll iterate directly over an initializer list of the five symbols, building a std::string for each so that plugin.ports.find keeps receiving the same key type. The comment will point readers to the README for the list. The order changes from the map's alphabetical order to the listed order, so the report output may come out in a different sequence. Nothing else in the loop body changes. A test should confirm that each of the five symbols is still checked for being a control input port.